When a host adds a feature one at a time to a model that is already registered, and the context already has a feature with the same GUID under another name, the model's copy should give way to the registered feature. If that swap cannot happen, for example because another feature in the model already uses the registered name, the call must fail and leave everything as it was. The model keeps its copy, the caller's handle is untouched, and nothing is deleted. On success, the handle points at the registered feature and the copy is gone. This must hold even when memory runs out part way, because a host cannot recover from a model that silently lost a feature.

The whole-model path already handles this clash. When a model is registered with copies that collide, the existing test shows the model keeps `paint` under `Guid(60)`. The feature-by-feature path, `AddConfigFeature(handed, model)`, probably does not give the same guarantee. Today `discardFeature` deletes the copy and its unowned options straight away. `Registration` is tied to a `KuvInMap` home and a `KuvEeModelDico` reference, so a single-feature or change registration has nothing to roll back with. I want the swap to be all or nothing. So `discardable` will only collect what is doomed, and deletion happens after every step has succeeded. `Registration` becomes model-optional: it gets `noteModel`, a null-checked `takeBack`, and `noteChange`, so `AddChangeRef` can undo its entry in `m_changes` as well. Deleting first and restoring afterwards is not an option, because taking back must not allocate.

The test extends the clash case. It moves `paint` and `namesake` from `car` into a registered `van`. Adding `paint` must then fail with `E_FAIL` and the trace "ERROR : addConfigFeature to KuvEeModelDico FAILED.". After that, `handed` must still be `paint`, and `van` must still return `paint` for `Guid(60)`. Once `namesake` is removed, the same call must return `S_FALSE`, set `handed` to `tint`, and make "Tint" resolve to `tint`. Because the context deletes `paint` on success, the test no longer deletes it itself. An out-of-memory test and a benchmark will cover the per-step rollback and its cost.